When a MIDI controller moves a slider, or a program change picks a preset, the sound does not change until the interface has taken the action, changed its panel and sent the whole sound back to the player. So the change lands late and at no fixed block, unlike keys and the mod wheel, which act at the block boundary. A control moved from the panel should land the same way. Each of these should change the sound at the block boundary where the message arrives. A program change should load only a preset the interface has handed over. A sound the panel took before it showed a MIDI move must not undo that move.

Today ApplyMidi handles keys and the mod-wheel gate in the player, at the block boundary. A SetControl or a LoadPreset action only goes onto the panel-action queue. The interface pops it, changes its state and later sends the whole sound through SyncSound. The audible change therefore waits on the interface's timer or next sync, which is the latency and jitter I want to remove. The root cause is that the panel owns the sound, and the player only mirrors it.

The fix is to have the player make the change itself and still push the panel action so the panel can show it and keep it. A controller move becomes MoveControl, which clamps the position to the control's minimum and maximum before WriteControl. A program change becomes LoadProgram. For that, the player needs the preset values. The interface hands them over with a Preset event per slot, and the player records which slots it knows. An unknown slot loads nothing, and a slot out of range is ignored. I also add a Control event so that a position sent through the queue lands at the next boundary, the same way a drag does.

The hard part is the race. The panel keeps sending whole sounds. A sound it took before it had drained the panel action would overwrite the move the player just made. I don't want to add a time window or compare values. Instead I count: the player counts the panel actions it actually pushed, and the interface counts those it has popped. Each whole sound carries that seen count, and the player drops a sound whose count is lower. A push that overflows does not increment the counter, so a lost action cannot make the player refuse every later sound. On the interface side, DrainReturnQueues counts actions, and SyncSound also resends when only the seen count changed. The interface sends presets on opening audio, after a program change loads a slot, and after a selection changes.

The test needs to pin down timing and outcome together. It holds note 69 from frame 0. In cycle 2 it delivers MIDI at frame 100 from the callback, and in cycle 3 it sends queue events before the render. Both should first be heard in block 3. The expected audio is the direct rendering of key down, three blocks, the changed sound, and the remaining blocks. The cases are CC74 on cutoff. CC74 followed by a stale sound tagged with zero seen actions must still sound like the CC move. A program change after the slot was handed over must match LoadPresetSound of the bright values. A program change with nothing handed over must leave the sound untouched. A resonance Control of 500 from the queue must land as 90.

Each case should run on a fresh Live player, with SCOPED_TRACE naming the case. That way a failure points at one path rather than at a mix of them.